The scene tests carry their own helpers for playing the game: opening the inventory panel, scrolling it, taking an item or using it on another, sending a held item back, and clicking or hovering window zones. The program that generates the demo parts (part saves, demos and the demo list) on the whole set has to play the game in exactly the same way, but it cannot use test-fixture code. These play helpers should live in one place that both the tests and the generator use. The fixture should keep no copies of its own, and tests should check the demo parts the generator makes.

Today the scene-test fixture defines a whole set of play helpers on top of SceneHarness. FlyHome runs frames until movingItem is zero, with a limit of 200. RightClickItemBack waits out any flight, right-clicks at the screen centre, and waits again. PanelZonePoint resolves a zone of the inventoryPanelZones window and shifts it by panelOffset. OpenPanel hovers the icon, first moving away to 320, 240 when inventoryHoverBlock is set or when the cursor already rests on the icon, then asserts the panel opened. ShowInPanel clicks step zones 6 or 3, at most 100 times each, until the item's index falls inside the visible slots, and returns zone 11 minus the slot offset. TakeOutOfThePanel, TakeFromPanel and UseInPanel build on these. ClickWindow and HoverWindow wrap the window-zone calls. Everything rests on the harness's Hover, ClickAt, RightClick, RunUntil, WindowPoint and ClickWindowZone.

The need comes from the demo parts. The generator has to walk through scenes and record saves and demos, and it has to do that with the same input the tests use. If it doesn't, the saves it writes will not match what the tests rely on. It cannot link a gtest fixture, and keeping a second copy of the panel logic risks the two drifting apart. A single slip, such as forgetting the hover-block rule in OpenPanel, would leave the panel shut in one copy only.

So I am moving the input primitives and these higher-level helpers into a game driver under the play tools, and making SceneHarness derive from it. The harness header then drops RunFrames, RunUntil, Hover, ClickAt, ClickHotspot, RightClick, HoldLeft, Drag, PressKey, Word, LayoutPoint, WindowPoint and ClickWindowZone. Its layout reading and the layout maps in the cached data go too, since the driver probably owns the layout now. Once that is in place, the fixture's copies are removed rather than kept. Leaving them would hide the base versions and bring back the duplication. EmptyHands stays, because it is a static reset built on ReturnHeldItemsNow and is test-specific. SoundsOf stays as well.

One point needs care. The removed helpers report problems through ADD_FAILURE, ASSERT_NE and EXPECT_EQ, including the detailed message when taking an item fails. Outside gtest the driver needs another way to report failures. Probably the harness overrides a failure hook so that test failures still show up with the same details: panel state, hotspot, first slot and index. I need to check that the moved OpenPanel still stops after its failed assertion instead of clicking on. The exact behaviour also has to carry over: the 320, 200 hover that closes the panel, the 100-step scroll limit, and the 200-frame flight limit. Any change to these would alter the demos the generator records.

Elsewhere, the harness options gain a way to ask for the whole set with the demo parts made on it. The cache key has to include that choice so the two sets never share a folder. Writing the set goes through a single function that also runs MakeDemoParts when asked and turns its error into a test failure.

For tests, the existing scene tests must keep passing unchanged through the inherited helpers, since that is the real proof the move kept behaviour. A new test on the demo-parts set should pin down three things: the files the generator leaves, that each part save loads through the quick-load corner, and that the list plays from the DEMO button with Random left as the game runs it and not seeded per scene.